The histogram test fixtures (the job test, the FIFO-layout test and the legacy-layout test) each repeat the same setup: a temporary folder, a scripted operator, a run state and the default sample window. Keeping these in step by hand is error-prone. One shared setup is wanted, selectable per layout.

Today HistogramJobTest, FifoHistogram and LegacyHistogram each derive from ::testing::Test and declare their own TempDir, ScriptedOperator and RunState. Each SetUp wires state.op, sets adcRev1, points filenameClr at "daqclr.bin" in the folder and sets the sample window. The FIFO fixtures also clear taDaqEnable and use samples 0 to 7, while the legacy fixture uses 0 to 15 and leaves taDaqEnable alone. The copies differ only by layout, so a fix to one can easily be missed in the others.

I'll put a base fixture in the shared histotest helper header, beside fixedTime and the writers, with a layout-switching setup call that each fixture's SetUp invokes. A flag keeps it simple because the two layouts differ in only three values. That header then needs gtest, RunState, Operator and TempDir. HistogramJobTest declares its job member after state, and state still has to be constructed first, which it is as a base member. The existing tests should pass unchanged, which pins down that both layouts keep their old windows.